The perf summary's incident table gives each incident's position only relative to the session. Nothing places it on the log's own clock, so you can't line an incident up with other logs or tools. Each incident row should also show its start time in seconds on the log's clock.

Right now read_session gets the samples from the log, builds the summary with summarize_session(input.samples), and finds incidents with find_incidents. Nothing records where those samples sit on the log's own timeline. The incident row for low_fps has four numeric columns. Among them is the 40 that matches fps_min, and there is no absolute start. I plan to work out the log's clock once, in read_session, and store it as a new clock field on SessionInput. Then the summary uses its unit, and the incident table can print the start in seconds from the same value. Doing it once is better than having each consumer re-derive timestamps from the samples. The incident printer and summarize_session's new signature still need a look, and so does how the clock converts units.

The test should pin the exact aligned row, with the new trailing column at 10 for the sample low_fps incident. Exact text catches width or alignment drift. A comment should say the column is seconds on the log's clock, so the 10 isn't misread as a duration or an index.